When a journal page can't be rebuilt on restore, because an update removed its record or the memory account refused it, its add entry is kept for the next save. The player's tick on that page's task is dropped, though. Saving and then loading where the page exists again brings the page back unticked. The tick should survive along with the page.

In PReadHistory, an add entry whose page cannot be made is still pushed onto m_history and counted in m_adds. A mark entry is kept only when PMarkTask(name) finds a line. A tick belonging to the missing page therefore finds nothing and is silently lost. The next save writes the add without its mark, so a later load shows the task as not done.

I'll set a pageMissing flag once any add has been kept without a page. After that, a mark that finds no line is kept anyway, provided its name is non-empty and no longer than kMostNameBytes. Ticks before any missing page, or in a history where every page exists, are still dropped. This keeps bogus names from piling up, and the existing test's "every page there" case should still lose its stray marks. I can't tell which page a tick belongs to without the record, so keeping any plausible tick after the gap is the cheap, conservative choice.

Tests should cover both causes, a deleted record file and a memory account that is too small. They should restore, save, restore the record, reload, and check that the page is ticked. The bogus-entries case should now expect "mark:nothing" and duplicate marks to be kept after a missing page.